Reading a zip archive through the classic buffered file is wasteful. The zip reader seeks to its current spot, or slightly back, before every piece, and each such seek throws the buffer away and reads again. Seeks that land inside data already buffered should cost no file read, so that each byte of the file is read only once.

Today, SetPosition always calls Flush, DropBuffer and m_File.Seek, even when the target is already sitting in m_Buffer. The zip classes now being registered will probably seek before each entry or header. Each of those seeks then refills kBufferSize bytes, and the same bytes get read many times. When m_Reading is set, I can recover where the buffer starts in the file as m_Position minus m_BufferNext. I do that sum in u64. Any target from that start up to start plus m_BufferEnd, with the end included, only needs m_BufferNext and m_Position moved. Seeking exactly to the end is fine, because the next Read simply refills. Writes and targets outside that range keep the old flush, drop and seek path.

This derivation only holds if the buffer always matches the file's position. Read breaks that: when left is at least kBufferSize, it reads straight into the caller's memory and advances the file, but leaves the old buffer state behind. So Read has to drop the buffer after that direct read. I still need to check that DropBuffer resets m_BufferNext and m_BufferEnd, so the computed start becomes m_Position. Tests should cover four cases. A seek back within the buffer returns the same bytes without a file read. A seek to the current position does nothing. A seek after a large direct read lands correctly. A seek outside the buffer still works.